A main window can now open on its character page, and then it builds its calculation page only on first use. The test helper that gathers the window's controls still expects the calculation page to exist and so fails on such a window. It needs to accept that the page may not exist yet.

ShellControls looks up the window's shared controls by object name when it is built. It fetches calculationPage through the child<QFrame> helper. Judging by how the other required controls use child, that helper probably treats a missing widget as a failure. That held while MainWindow built its CalculationPage in the constructor. Now a window made with FirstPage::Character leaves calculationPage_ null until something needs it. Any test that builds ShellControls for such a window would then break, even tests that never touch the calculation page.

I'll look up calculationPage with plain findChild so a missing page gives a null pointer. The other controls keep the strict lookup, because they always exist. I'll also note in the struct's comment that the page may be null until it is first used, the same as the character page. Tests of the character-first window should check it for null, or re-read it after something builds the page. I won't build the page when the helper reads it, because some tests probably need to observe that the page is still unbuilt.